When the program is started without a terminal, for example from a desktop launcher, the startup failures it reports go nowhere. These are "no data folder found" and "cannot enter the data folder". The user just sees nothing happen. These messages should reach the user even when no terminal is attached.

In PrepareProgram, two failures are reported by writing to std::cerr before returning UsageExitCode. One is FindDataFolder finding no data. The other is chdir into the data folder failing. That works from a shell. But the machine is now a window that owns the whole screen from start to end, and it is meant to work without a controlling terminal. Launched that way, nothing reads stderr, so the program just exits. I plan to route both messages through ShowErrorMessage and keep the text and the trailing newline as they are. ShowErrorMessage probably still writes to stderr when a terminal is present and also puts up a visible message, likely an SDL message box, when one is not. Its behaviour needs a look.

These errors happen before any WindowMachine exists, so I can't use the window itself to show them. That's why I'm not tying them to WindowMachine's StartError path. The string concatenation replaces the stream chaining. data.string() is already a std::string and search.message is probably one too, so the plus works. A test should check that both failures still return UsageExitCode and pass the same message text to the error sink.